The play screen never says when answers are being taken or who missed the time limit. It also never says whether a betting score is negative, and the game has no end-of-game ranking or help screen to show. Players in a classroom need that feedback, and a proper end screen with Rejouer and Menu.

The PlayScreen struct is the model the window paints from. Today it holds the time bar, the columns and the bet command, but nothing for a state line. So the game logic cannot tell players to wait for the signal while the question is typed, or announce "Temps écoulé" along with who did not answer. I add a labelEtat string that startQuestion, closeDisplay and endAnswerWindow can set and clear. The view draws it as LabelEtat. In betting mode it stays empty until the bets close. For each PlayerColumn, labelPointsPari holds text like "+3" or "−4". The sign inside that text is not something the view should parse for colouring, so I keep it as an explicit pointsNegative flag.

The end of the game and a help overlay both need to be model state, so that keyPressed can route keys to them. While help is up, Escape, Enter and the space bar close it. While the ranking is up, its buttons decide. That is why I add rankingVisible with a RankingScreen, which means including Ranking.h, plus helpVisible with helpTitle and helpText. Tests should pin down that labelEtat reads "Attendez le signal…" once the bet window closes, and that it clears when the display ends.